The C++ sources do not follow one layout. Some places use one-line function bodies, column-aligned trailing comments, long conditions that break after the operator, and call arguments aligned under the opening parenthesis. Other places do none of this. As a result, every edit near such a spot either keeps the odd style by hand or causes unrelated re-indentation. The embedded PHP runtime file, its stub, the request context header, the crash guard and the router should all share one formatter-driven style. This keeps future changes free of whitespace noise. Behaviour must not change at all.

Today the embedded PHP runtime file mixes several layouts. phpModuleInfo has an empty body written on one line. The comments in builtinModuleEntry are padded into a column after each nullptr. The state variables (users, started, available, runtimeGeneration) carry aligned trailing comments, and their atomics are initialised with braces attached to the name. The snprintf in startRuntime wraps its arguments under the opening parenthesis. zend_try keeps its brace on the same line, and the loop in announcePHP sits on a single line. None of this is wrong, but it does not match what the project's formatter produces.

The fix I want is to bring the file in line with the formatter's configuration, not to restyle each spot by taste. So function bodies open on their own line. A single space goes before trailing comments instead of column alignment. A space goes between a name and its brace initialiser, as in available {false} and pendingCount {0}. Overlong calls break after the opening parenthesis and continue on one indented line, and loop bodies go on their own line. I also treat zend_try like a control statement, with its brace on the next line. Column-aligned comments look tidy but break every time a longer name joins the group, and that is exactly the churn I want to stop.

The other sources need the same pass, or the style stays mixed. That means the stub that provides startupPHP, executePHPScript and the other fallbacks when PHP is not built in, the PHPRequestContext fields, the crash guard's handler, mmap call and formatCrashText, the RequestRouter, and a couple of tests. Along the way, long boolean conditions move their && to the start of the continuation line, and assignments break before the = sign.

The edge cases are only about semantics. zend_try and zend_end_try are macros, so moving the brace must leave them expanding exactly as before. I must not touch any string literal, such as the thread-safety message, and I must not reorder any initialiser in the module entry. Since nothing observable changes, no new test is needed. The existing suites, including the crash-guard and log tests that are reformatted themselves, should build and pass unchanged, and that is the check I rely on.